The traffic writer can only record into the local SQLite file. In a fleet, each machine's passes should go to a shared PostgreSQL server. A server that is stopped or unreachable must not stall the worker or lose passes. The passes should wait and be written once a new session gets in.

The writer's header still takes a TVLMRecordingStatements in RowOf, Apply and WriteApplications. That ties the pass logic to the SQLite statement set. The new PostgreSQL recorder derives from a common TVLMRecorder. So I switch those signatures, and the WriteTransaction lambda, to TVLMRecorder. That lets the same Apply and RowOf code drive either backend without duplicating it. The forward declaration changes the same way.

Three places repeat "watch the file if connected": the constructor and two reopen paths in WriteLocked. A fleet has no file to watch, so I fold that into a private WatchFile() helper. It probably needs to skip watching in fleet mode, which I still have to check when writing its body. CheckDatabaseFile is skipped in fleet mode for the same reason. WriteInline returns false in a fleet, because a server can hold a statement for as long as the network lets it. When the fleet session has dropped, WriteLocked reopens it and forgets row ids, since they belong to the old session. If the reopen fails, it reports either the machine lock being taken or the connect error, and keeps the passes.

Tests should cover:
- the inline path refusing in a fleet;
- passes surviving a reopen that fails and then succeeds;
- a refusal when a second writer holds the same machine.